When a string is written into a spreadsheet cell, it is not read the way the application reads typed input. An empty string does not clear the cell, "#N/A" and similar error literals are not recognised, a leading apostrophe is not honoured, and "$12" or "1e3" put into a General cell get no matching number format. Writes should behave as if a user had typed the text.

Today TTypedInput only knows six kinds: text, number, percent, boolean, formula and date. It carries a number (also a date's serial), a time flag, a boolean and text. That leaves several typed-input cases with nowhere to go. Empty input has no kind of its own, so it cannot mean "clear the value". Error literals have no kind either. The apostrophe prefix, which forces text and sets the cell's quotePrefix style, cannot be recorded. And the number format that typing implies, currency for "$12" or "0.00E+00" for "1e3", is lost. I want ReadTypedInput to report all of this in the struct. I am adding tiError (with the literal in Text), tiEmpty, a QuotePrefix flag and a Format string that stays empty when no format is implied.

Applying the result needs style support. StyleWith already takes a number format code and a locked state, so I am giving it a quotePrefix argument: -1 keeps the style's current value, 0 removes it, 1 sets it. The default of -1 should leave existing callers unchanged. I also need HasQuotePrefix so a later plain write can tell whether to drop the flag. The writer probably has to apply Format only when the cell is General. Tests should pin down:
- "" clears the cell;
- "#N/A" is stored as an error;
- "'123" stays text and gets quotePrefix set;
- "$12" gets a currency format;
- "1e3" gets scientific only on a General cell;
- a plain write over a quote-prefixed cell removes the prefix.